The record of the job's first signal is written by the signal handler but read from any thread, and the job's start can clear it. Under the C++ memory model that is a data race, and two signals handled at the same moment can overwrite each other. The first signal should be kept reliably and be seen correctly on every thread.

Today g_signal is a volatile std::sig_atomic_t. The handler checks that it is zero and then writes it, Job's constructor zeroes it when the first job begins, and signalNumber reads it. The volatile sig_atomic_t guarantee only covers a handler and the thread it interrupts. It says nothing about a read on another thread, which is exactly what the comment says happens, and g_jobs already counts jobs on several threads. The check and the write are also two separate steps, so handlers running on two threads at once could both see zero and the later signal could win.

I'll make it a std::atomic<int> and set it in onSignal with compare_exchange_strong from zero, so only the first signal is recorded. Only lock-free atomics may be used from a signal handler, so a static_assert on is_always_lock_free makes a platform where that fails refuse to build. The reset and the read become store and load with the default ordering. A test should raise two different signals during one job and check that signalNumber reports the first. A run under a thread sanitizer while another thread reads the value would also help.